In the emulated Open dialog, a typed name for a file that does not exist (with OFN_FILEMUSTEXIST set) is accepted on Enter. The dialog closes, and only afterwards is "File not found." shown, owned by the application window, and DoModal reports failure. Windows instead shows the message over the still-open dialog and keeps the dialog open so the user can type another name. The emulation should behave the same way, so a single mistyped name does not cancel the whole open.

Today OnOk in the dialog procedure checks CDN_FILEOK through the hook, fills state.pChoice with the folder, the typed names and the filter index, and calls EndDialog(IDOK). Only after that does WriteChoice work out the full paths. It adds the filter's extension unless the file exists as named, checks OFN_FILEMUSTEXIST, and calls MessageBoxA owned by ofn.hwndOwner before returning FALSE. By then the dialog is gone, so the user gets no second try. That late check is the cause.

I'll move the path building out of WriteChoice into ChosenPaths. It keeps one name unless multi-select applies to an open dialog, and keeps the DICOMDIR rule that a file existing as named gets no extension. The not-found message goes into ReportMissingFile, which takes an owner window. OnOk builds the FileDialogChoice first and runs ChosenPaths and ReportMissingFile with hDlg as owner. If a file is missing it returns, leaving the dialog open; otherwise it asks the hook. A separate pre-check would have to copy the extension and existence rules, and could then disagree with what WriteChoice writes. Sharing one function avoids that. WriteChoice still calls both, after first storing the resolved filter index into the choice, because a caller may pass a choice that never went through the dialog.

The test should type "missing" with OFN_FILEMUSTEXIST, press Enter, and check that the dialog is still visible. Then it types "a" and presses Enter again. It should pin down four things: exactly one message box, owned by the dialog; text equal to the normalized "missing.dcm" path plus "\nFile not found."; DoModal returning IDOK; and GetPathName giving a.dcm with the extension applied.